A loaded document keeps its whole text as a UTF-32 string, which is four bytes per character even for single-byte legacy encodings. Large files use far more memory than they need. The document text should be stored compactly, while the limit, trimming, runs and slicing behave as before.

At present DocumentText::Replace takes a std::u32string. It resizes a longer string to kMaxTextLength, cuts it to TrimmedLength, drops the runs that start beyond the remaining length, and clamps the rest. Slice takes a substr of text_. Characters() hands out a reference to the u32string. The cost sits in storing every character as char32_t. The decoder already knows when a text fits one-byte form, so I make the stored type a CompactText. It keeps bytes plus a 256-entry alphabet, or wide characters when that is needed. I do not compress inside DocumentText after the fact, because that would still build the full u32string first.

Replace now uses Truncate for both the limit and the trimming. TrimmedLength has to accept a CompactText, and that still needs a look. Slice clamps the range as before, then goes through View().substr(...).ToString(). Characters() changes to return a TextView. Callers that took a u32string reference need checking. ShowText and ReadHtmlDocument change their signatures, and CutToLimit needs a CompactText overload. Tests should pin down that Slice matches the old results in both narrow and wide storage, including out-of-range starts and ends. They should also cover truncation at exactly kMaxTextLength, trailing blanks being trimmed, and runs being clipped.